When the cataloguing runs without a terminal, for example from a script or behind a pipe, an interrupt, terminate or hangup currently kills it on the spot. Tables may be left half-written, and the caller gets no report of what happened. The run should instead stop cleanly: write every change, say where it stopped, and then end the way the signal asked. Separately, when the full-screen terminal is refused, the program should exit with a failure status so scripts can tell.

In the non-interactive branch of launch, SIGPIPE is already ignored so a vanished log reader does not kill the work. SIGINT, SIGTERM and SIGHUP still use their default actions, so a Ctrl-C or a kill ends the process in the middle of a write and skips the orderly close of the tables. My plan is to catch those signals through a small platform stop_signals module before the display is set up. DiscIndexer's loops then poll stopSignal and abort the pass through the existing RunAbort path. I prefer this to doing work inside a handler because closing tables is not something a handler can do safely. After runProgram returns, I end the partial line, call closeAllTables, flush stdout, release the handlers and re-raise the same signal. That way the parent sees death by that signal, not a normal exit status. runCommand has to kill a child's process group and return -1 while stopping.

Separately, the unsuitable-terminal refusal returns 0 today, which tells a script that nothing went wrong, so it should return 1. Tests should pin down three things. A stop during checkChangers leaves tables that are closed and consistent. The process ends by the same signal. A refused terminal exits with 1.